Frustum culling in mesh subset drawing wrongly drops geometry that is actually on screen. When a subset is drawn with a world matrix that scales it up, its bounding sphere is tested at its unscaled size. A subset whose vertices all sit on one point, leaving a zero bound radius, should never be culled either. On-screen meshes must not vanish, so culling should only reject what is truly outside the view.

As I read it, DrawSubset moves the subset's bounding sphere centre through the world matrix and tests it against the planes from manager->ComputeFrustumPlanes(). The radius probably goes through as stored in boundRadius, untouched by any scale in that matrix. A small triangle near x = 0.25, scaled by 10 and shifted back by -1.2, ends up centred at x = 1.3, just past the x = 1 edge of the box under identity view and projection. Its real extent crosses that edge, but the raw radius is too small to reach it, so the subset is culled. My fix is to scale the radius by the largest scale factor in the world matrix, taken from the lengths of its basis rows. That stays conservative even under non-uniform scale, where something like the determinant could give a sphere that is too small. The other case is a subset whose vertices all coincide, so boundRadius comes out as 0.0f. I want such a subset always drawn, treating a zero radius as "no usable bounds" and not as a real point-sized sphere.

The test should pin down three things. The scaled triangle gives exactly one draw. The degenerate subset at (5, 5, 0.5) reports a zero radius. That subset is still drawn once with an identity world, even though its centre is far outside the box. I still need to check other callers that read boundRadius or do culling and may need the same scaling.